When "gerar" is stopped with SIGINT or SIGTERM, what it prints and the status it returns do not always agree. A stop that arrives once the new files are being put in place can still end the run with a stop's status after "Arquivo gerado" was already printed. The run's own interruption notice may also be joined by a generic one from the shared command wrapper. The wanted behaviour: a stop before the point of no return ends the run with nothing changed, 128 + the signal, and exactly one clear notice. A stop after that point is ignored, and the run finishes and reports success.

Today `interrompido` writes its own notice to `err`, choosing SIGINT or SIGTERM by comparing with the constants from csignal. It then returns `os::stopExitStatus`. The shared wrapper `executarComRelato` passes the command's status through `statusDaParada`, and an atexit handler can also end the process as stopped. So there are two places that may speak about the same stop, each with different text. None of them stops a signal from being heeded once the generation has started to commit. If the signal lands in that window, the files are written and the "Arquivo gerado" line is printed, yet the exit status says the run was interrupted.

Rather than keep a per-command message in this file, I want one notice that is printed once, whoever notices the stop first. The shared code is gaining `avisarParada`, which prints once, and `definirAvisoDeParada`, which lets a command supply its wording. I install the "gerar" text, "nada foi gravado, os arquivos anteriores foram mantidos", before `executarComRelato`. `interrompido` then only calls `avisarParada` and returns the stop status, so it no longer needs the stream or csignal. Whichever path ends up reporting the stop, the wrapper or the exit handler, uses that same text, and only one of them prints.

For the point of no return, the natural place is the hook that `GeracaoBimestral` already calls just before confirming, `antesDeConfirmar`. Right now that hook is registered only when `pastaPdf` is set. I need it on every run, so I register it always and move the `pastaPdf` check inside it. After the PDFs are staged, the hook calls `os::closeStops()`. A stop asked before that point still ends the run with nothing changed. A stop asked after it is not heeded, so success is never followed by a stop status.

Edge cases to keep in mind are a signal that arrives during PDF preparation, which is still before the close, and a signal that arrives after the close but before the process exits. The signal tests should check that each command ends with 128 + the signal and says it was interrupted, in both local and server mode. Ideally a test also checks that a run reporting "Arquivo gerado" exits with the success status.